When a restore is cancelled while a file split across two discs is still waiting for its older disc, that file must stay listed in restoreafter.txt so a later run can finish it. A half-fetched archive must never count as restored, and today nothing guarantees this.

A split file is already fetched newest disc first. The existing split-file test covers the happy path: both parts are copied, the file is extracted, and restoreafter.txt ends up empty. What happens when the older disc never shows up is not pinned down. In that case only the newer disc's zip has been copied and nothing can be extracted. If the run removes the file's line as soon as its first part arrives, or as soon as the run ends, a cancel would silently lose the file. I still need to check where the restore run trims restoreafter.txt and make sure a cancel leaves still-pending split entries in place.

The test builds the same two-disc split archive. It moves the older disc's folder out of the drive, which is enough to make it "not at hand" without a custom disc source. It then answers Cancel to the "Please insert the disk labeled 20240304001" prompt. It should check three things: the result is cancelled, exactly one copy was made (the newer disc's zip), and restoreafter.txt still holds lineOf(big).